When a video is written with sound requested, the encoder refuses with "a sound track needs a video output", even though the output is a video. Recordings with sound therefore cannot be exported at all. Video files should carry the sound as a second stream: AAC for MP4, MOV and Matroska, and Opus for WebM. The first sample should play with the first picture, and the last samples must not be lost. A mono or stereo track should be accepted. Bad channel counts and sample rates the codec cannot take should get clear messages instead of a failure deep inside FFmpeg.

Right now the video encoder sets up only one stream. It rescales the video packets to the stream's time base, repeats frames to keep a constant rate, and writes the trailer in Finish. Any call to AddAudio lands in FrameEncoder::AddAudio. That is defined next to FrameSink::AddAudio in another file, and both call UsageError with the same message. So a caller that asks for sound with audioRate above zero hits that error as soon as it hands over the first samples. Nothing on the FFmpeg side knows a sound track was wanted.

I want the sound stream opened in the constructor, before avformat_write_header, because the muxer needs every stream declared before the header is written. The codec follows the container. WebM only allows Opus or Vorbis, and libopus is the usual one. Everything else gets FFmpeg's built-in "aac", which needs no external library. If this FFmpeg build lacks the encoder, I report an IoError naming it. I check the channel count (1 or 2) and the codec's supported_samplerates before allocating anything, and list the accepted rates in the message. Between FLT and FLTP, I pick whichever float format the codec offers first. Callers hand me interleaved floats, so for a planar encoder such as AAC I split them into one plane per channel. I do that in bounded pieces (kAudioPiece) so the scratch buffer stays small.

Callers can hand over any number of samples, but encoders want whole frames of frame_size. An AVAudioFifo buffers the samples, and I encode a frame each time it holds enough. I could build frames by hand from a running buffer, but the fifo already handles planar layouts. Some encoders report frame_size 0, meaning any length; for those I fall back to 1024 so the loop still has a unit. In Finish, whatever is left goes out as one frame. If the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME, that frame is padded to a full frame with silence, which av_samples_set_silence fills before the read. Then I flush the encoder with a null frame and drain it. The video is flushed first, and av_interleaved_write_frame takes care of ordering across the two streams.

Timing is the subtle part. Sample n gets pts n in a 1/rate time base, so sound and picture both start at zero. AAC's 1024 priming samples come out as packets with negative timestamps. MP4's edit list hides them, and Matroska shifts all streams instead. Opus is different because Matroska stores its pre-skip as the codec delay, which demuxers subtract. Starting Opus frames at pts zero would push every stream later, the video included. So for WebM I start the counter at initial_padding, which puts the first audible sample at zero.

Other things to handle: free the fifo, frame and audio context in the destructor. Set the global-header flag when the muxer asks for it. Rescale the audio packets and give them the sound stream's index. Call CheckInterrupted for each audio frame, as the video path probably does. FrameEncoder::AddAudio's definition moves into this file, next to the encoder, and leaves the other file. VideoEncoder's override falls back to it when no sound was configured, so callers still get the same usage error.

Tests should cover each container: the output has two streams with the expected codec, and the channel count and sample rate come through. The sound's start time should line up with the video's in both MP4 and WebM. The decoded duration should cover every sample added, including a count that is not a multiple of frame_size. Stereo input passed through the planar path must keep left and right apart. Finally, a rate such as 12345 for Opus, or three channels, should give the usage messages rather than an FFmpeg error.